When a news server advertises COMPRESS DEFLATE, the search now turns on compression. Some servers or networks handle a deflated connection badly, and today there is nothing a user can do about that. The search needs a `--no-compress` option that keeps the whole session uncompressed, including after a login the server asks for at GROUP. It should store exactly the same articles it stores with compression on. We also need a CLI test that proves the option is respected and that both modes give the same results.

The search now sends COMPRESS DEFLATE when the capability list offers it. The run-level expectations already list that command right after GROUP, so the CLI has to expose the opt-out and the test server has to be able to speak deflate. Until now, FakeNntpServer only ever dealt in plain bytes. I'm adding a FakeDeflate that holds two raw-deflate streams with a -15 window: replies get packed with a sync flush and commands get inflated as they come in. The switch happens through a ThenDeflate reply, so everything after the 206 goes through it. ReadMore passes through the new helper and SendAll packs only once the connection deflates, which means every existing test stays plain unless it opts in.

For the CLI test I want the harder path: GROUP answers 480 once, then the client authenticates and has to come back to CAPABILITIES. Compression should be negotiated once, only after the login, and never when --no-compress is given. The test runs the same scenario twice with a fresh server each time. Each run has to exit 0, send COMPRESS DEFLATE exactly once or not at all, and end with QUIT, which shows the deflated stream stayed readable all the way to the end. Both saved files have to hold the same three subjects, matching articles 4, 17 and 29.

I set KORVEX_PASSWORD, pass --allow-plain-password, and clear the variable afterwards so it doesn't leak into other tests. The option parsing and help text still need to be wired up elsewhere.